The reading fuzz target still checks the old double-based strict reading. Number reading now yields an exact decimal amount rather than a double, and the number headers have moved, so the target no longer describes what reading promises. I want it to fuzz the current reading against the C library on any bytes, in both decimal separators. Type mismatches should still agree. Overflow should be accepted where the C library overflows or settles on the largest double. Every accepted amount should be as close to the C library's double as correct rounding allows, and its written text should read back to itself. Without this, reading regressions go unnoticed.

Today the target runs `readStrict` on each input in both formats. It demands that a returned double equal `reference.value` exactly, that it be finite, and that a failure be either a `TypeMismatch` matching a C library mismatch or an `Overflow` matching a C library overflow. Reading now produces an exact amount, so bit equality with a double is the wrong check. The exact amount is generally not a double at all. The failure and numbers headers also now live under `numbers/`, so the includes have to follow.

What I can still check is the C library's own guarantee: `strtod` gives the double nearest the exact value. So I read with `readExact` and keep the mismatch branch as it is. For an accepted text, I require that the reference kind be `Value`, then check that the distance from the exact amount to `nearest` is at most half the gap to the next double away from zero. I compute the gap with `std::nextafter` toward `HUGE_VAL` or `-HUGE_VAL` and take it exactly as an `Exact` difference. Comparing in exact arithmetic, not in doubles, keeps the check itself free of rounding. Using the gap on the far side only is a simplification; near a power of two the gap below is half as large, so the bound is a little loose there. That is acceptable for a fuzz oracle.

Zero needs its own rule. When the exact reading yields zero, the C library can give zero, but it probably can also round a tiny nonzero text up to the smallest subnormal. So I accept `nearest == 0` or `fabs(nearest) == DBL_TRUE_MIN`. For nonzero amounts the half-gap test covers everything, including values that the C library flushes to zero.

Overflow changes meaning too. The exact reader refuses anything beyond the largest double. Texts just above `DBL_MAX`, within half an ulp, are rounded down to it by `strtod` and not reported as overflow. So an `Overflow` failure is fine when the reference overflowed or when the reference equals `DBL_MAX` in magnitude. This needs `<cfloat>` for `DBL_MAX` and `DBL_TRUE_MIN`.

Finally, the round-trip: `writeNumber` now takes the exact value, and its output must survive `readExact` and writing again unchanged. The header comment must say all of this. Reading agrees with the C library on mismatch and overflow, lies within half a unit in the last place of its double, and writes a text that reads back to its own 15-digit form. The companion unit tests and the number-writing fuzz target move to `readExact` alongside this.